When the picture lags behind the sound or stalls before the stop, a finished recording is cut short. It ends at the last picture received, so sound captured after that point is lost. The movie should instead run until the stop: the end of the latest picture or sound handed over, including frames that were dropped. The sound should end together with that picture.

Today `finish()` closes the writer, and the writer flushes the video encoder. The movie's length is wherever the last encoded picture sits. Sound then gets trimmed to that length or padded with silence. So a take whose camera stalled after a few frames, or whose last pictures were dropped because the queue was full, ends early. `appendAudio` even rejects sound on a full queue before anything records that it arrived. I want the recorder to keep track, under `lock_`, of the furthest capture end it has seen. For a picture that is `frame.time` plus one frame at the real rate, so the recorder needs its own copy of the frame rate from `make`. For sound it is the start plus samples divided by sample rate. The value is recorded before the queue-full check, so dropped data still counts.

At close, the writer converts that stop into a frame index relative to `startTime`. If it lies past `lastVideoPts`, the last picture is repeated up to it, following the constant-rate rule. I guard against non-finite or huge values and against the case where no picture was ever converted. Padding at the writer is simpler than synthesising frames in the capture path. Tests should cover a picture that lags the sound at the stop and a picture that stalls after a few frames. Both durations should match the take's length, and the shoot library's probe should agree with them.